The comparison controller still talks straight to the document, the string table and a "file shown" callback that the main window supplies. The other controllers are being moved onto a shared editing session, and this one has to follow, or it will miss what the session does. Two faults show it today. Taking the other file's value for a difference does not go through the session's editing path, so it bypasses the shared undo and notification flow. The controller also depends on the window to tell it when the file state changes. The wanted outcome is that comparison enabling, auto-stop and refresh follow session changes directly, and that opening a compared file respects the unsaved-changes prompt for an open.

Today the controller builds its DocumentComparison from m_parts.document and m_parts.strings. It enables "mnuCompare" through m_parts.fileShown(), and it relies on followDocumentState being called from outside, presumably by the main window, to stop the comparison when the file goes away and to refresh its rules. takeOther calls m_comparison->take with an undo caption. That means the comparison object writes into the document itself, outside whatever the session does for other edits. Since FileController, EditController and the window are now built around an EditingSession, this controller is the odd one out. It also needs to stop depending on the fileShown callback and the documentStateChanged signal, which the window is dropping.

I'll make Parts carry the session and read everything through it: document() and strings() for the comparison and for marking, fileOpen() for the compare rule and the guard in compare(), and grid() for canTakeCurrent. Rather than keep an externally driven followDocumentState, I subscribe to the session's listener in the constructor and keep the connection in a member, so it goes away with the controller. The handler does two separate things. If the change touches cells (allCells or a non-empty cells list), the comparison must refresh, because edits change which settings differ. Only when change.file is set do I check whether a file is still open, stop if not, and refresh the rules. Returning early for non-file changes avoids stopping or re-evaluating rules on every cell edit.

For takeOther I route the write through m_parts.session.takeOther so it gets the session's undo and change notifications, instead of keeping the comparison's own take. One subtlety: the session's write fires a cell change, my handler refreshes the comparison, and that can rebuild result().differences while the session is still using the argument. So I copy the SettingDifference by value before the call, and I add an explicit bounds check against differences.size(), not just index >= 0. The list's current index may not match the result if they drift. The session's return value isn't needed here, so I discard it explicitly.

The folder comparison controller now takes the session instead of document plus strings. I'm updating the destructor comment to say it listens to the session, which outlives this controller; resetting it first is still right. openCompared should pass Leaving::Open to confirmUnsavedChanges, matching FileController's new signature. It checks the opened path through session.document().path() before starting the comparison.

Elsewhere, the Parts struct in the header loses document, strings and fileShown and gains session. The header declares onSessionChange and the session connection member in place of followDocumentState. MainWindow must construct the controller with the session and drop any wiring to followDocumentState. FolderComparisonController needs its constructor changed to take the session. The SeemDocument include goes away here in favour of the session header.

Tests should pin down several things. Closing the file through the session stops an active comparison and disables the compare action. A cell edit refreshes the comparison but leaves the rules alone. takeOther on an out-of-range or -1 index does nothing. A valid take goes through the session, so undo reverts it, and the difference list updates afterwards without touching a stale reference. Opening a compared file while changes are unsaved asks with the open wording and aborts on cancel.